A scheduled start today always launches the command, even while the previous run is still going. Starts missed during sleep, a clock jump, or while ventaro was not running are only reported, never made up. Users want two options. One should skip a start while the last run is still going. The other should run once to catch up on missed starts. The outlook text should say which options are on and whether a catch-up ran.

The outlook is built from OutlookInput. That struct carries the armed state, the slot and repeat, the last start, and an optional MissedStarts with count, first, last and cause. Nothing in it says how starts behave, so the summary and tooltip cannot mention the options. I add oneAtATime and catchUp flags, plus a skipped string for what One at a Time skipped lately. The text code can then append ", one at a time, catching up a missed start".

MissedStarts also gets caughtUpAt, the time of day of the single run that made up the gap. The missed-starts sentence can then end with "; ran once at … to catch up." instead of a plain full stop. The field stays empty when no catch-up happened, which covers three cases. The catch-up option may be off. The start may also have failed: the command is empty, or One at a Time skipped it; or a due match in the same tick started the command instead, so no catch-up was tried.

The controller fills caughtUpAt only when the catch-up start really launched. A tick that already has a due match should not also catch up, so one late tick still starts the command only once. Tests should pin down that the options survive the login entry.